Pages that the PDF viewer shows turned (rotated) come out wrong in the HTML. The drawn-text reader passes over a page's turn even though the page start line carries it after the page number. Typesetting needs each page's turn, in degrees clockwise, so turned pages can be laid out correctly.

Right now runs_of finds a page's start line by comparing page_of(line) with the wanted page, then collects the runs. Anything after the page number on that start line is ignored. The renderer probably writes the turn as a second number on that line, so I read it there. I add a small rotation_of helper that finds the first blank at or after position 2 and parses the value after it. If there is no blank it returns 0, which keeps older files and unturned pages working. I add an int* rotation out-parameter to runs_of, next to the runs vector. Returning a struct would also work, but the bool result already means "page held whole", and an out-parameter matches how runs is passed.

I reset *rotation to 0 at the start, so a page that is not found never leaves a stale turn behind. I set it only when the page number matches. The header comment and the caller in Typesetting change to match. Typesetting then passes the rotation only when runs_whole_ is true. Tests should cover three cases: a start line with a turn gives that turn, a start line without one gives 0, and a missing page leaves rotation at 0.